Several test files each carry their own private copy of helpers that read a whole file, write raw bytes, or poke a little-endian 32-bit value. The copies differ only slightly from one another. These helpers should live in one shared test support place so they can't drift apart.

This test file defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents as a std::string, and the export command test compares that string against textio::BuildExportText. Other tests keep the same function. Some return a std::string, and others return a std::vector<std::uint8_t> and pair it with WriteAll and PutU32. One PutU32 casts the index to size_t and another does not, which is the kind of quiet drift I want to end. I'm putting the helpers in the shared test support header, next to temp_config. I'm also giving the two read forms distinct names, ReadText and ReadBytes, because a single overloaded ReadAll can't differ only by return type.

Here I include the shared header, drop the local ReadAll, and call test_support::ReadText at the one place it was used. The comparison should still come out the same, as long as ReadText keeps the binary-mode read so line endings aren't translated. I'll check that. The sibling export, view-agreement, CLI and document-file tests get the same treatment. Once the local helpers are gone I should probably check whether the <fstream> and <iterator> includes are still needed. The tests themselves already cover the helpers, so no new test is needed.